The operations window, which holds Save and Discard buttons and three labels, has no way to show its captions. It should show English and Spanish together regardless of the current language. Labels read «English» «Spanish», buttons put English above Spanish, and the title reads "BD | English | Spanish".

The existing helpers, applyCaptions and applyColours, each fill a window from a table, but applyCaptions shows one string per control in the active language. This window needs both language strings at once, and each control style formats them differently. I'm adding a separate table walker instead of extending CaptionTable, so the other windows' rows stay untouched. For each row it loads the English string from row.id and the Spanish twin from row.id + 300. The WindowTitle style sets the window title and ignores the control name. Label and Button look up every child whose objectName matches and pass the joined text to setCaption. The guillemets are built with fromUtf8 so the literal's encoding is not lost. Buttons break the two lines with LF because the toolkit splits lines there.

The header needs a declaration for the new function, and the ops table and colour table have to be defined. Some code probably needs to apply them when the window opens, and that still needs a look. A test should check that the title comes out as "BD | en | es" exactly. It should check that a label gets the guillemet form, that a button gets English, a newline, then Spanish, and that a control name matching nothing is skipped without error.